The delay ring behind the lookahead only gets room on the main thread during set-up: about a second, capped at a fixed maximum. A lookahead longer than that, say a long note value at a slow tempo or a high sample rate, has no room unless the audio thread allocates, which it must never do. I want the ring to be able to grow to any needed length while playback continues. The audio thread must never allocate, free or wait. The shape, the write position and every buffered sample must survive the growth, so the change is inaudible.

Today the ring keeps two sets of row blocks, ringRows and spareRows, each channelCapacity by lengthCapacity. Any shape change within that capacity just copies into the spare set and swaps, so it never allocates. Growth goes through reserve and grow, which allocate fresh blocks, copy, and free the old ones. That is only fine while nothing processes. The engine's setSampleRate reserves roughly one second, capped by kMaxReservedRingLength. So a lookahead change that needs more than that, coming in during processing, has nowhere to go without breaking the real-time rule.

The fix is a hand-over between the threads. The audio thread, when it sees it lacks room, asks for channels by length. The main thread allocates the blocks and offers them. The audio thread picks them up between blocks, copies its live rows across with memcpy, and swaps blocks and capacities. Its old blocks go back to the main thread to free. I don't want a mutex here, because the audio thread must never wait. Each direction is a single atomic, so either side can act without the other. The request is one packed uint64, channels in the high word and length in the low, with 0 meaning none. Packing both into one value means the main thread never reads a torn pair. requestRoom only stores when the value differs, so a request repeated every block costs just a load.

The offer is one atomic pointer. The audio thread exchanges it to null, and whoever performs the exchange owns the room. That makes it safe for the main thread to replace an untaken offer with a larger one: the old one comes back from the exchange, and the main thread frees it. The returned side must be a list, pushed with a compare-exchange. The audio thread may take another offer before the main thread has freed the first, so a single slot could overflow. The main thread drains the whole list with one exchange, so retries on the push stay rare. The main thread has to know what the ring already holds without touching the audio thread's plain fields. For that I publish channelCapacity and lengthCapacity into relaxed atomics whenever grow or a take changes them. The dimensions of the current offer stay as main-thread-only members.

Edge cases need care. reserve can still grow the ring while nothing processes, after an offer is already out. Taking that stale room would then be a step back. So the take only swaps when the room is at least as large in both dimensions and strictly larger in one, or when the ring has no rows yet. Otherwise the room goes back unused. offerRoom clamps channels to at least 0 and length to at least 1. It always sizes the room to at least the current or offered capacity, so a smaller dimension in a request never shrinks the other. A zero request still frees whatever came back. The destructor frees both the outstanding offer and the returned list, so nothing leaks if an offer is never taken.

Elsewhere, the engine needs a way to decide when to ask: a hasRoomFor check on the ring, and a followLookahead step after every change that affects lookahead length (sync, time, note, tempo, sample rate). setSampleRate should reserve through a shared reservedRingLength helper rather than its inline computation. Where exactly the engine calls takeOfferedRoom and makeRequestedRoom still needs a look in the engine and processor code.

Tests should pin down the following. Taking an offer performs zero allocations. It keeps ringLength, writeIndex and samples identical to a reference ring. A later resize within the new capacity also allocates nothing. A second offer that fits inside the pending one is refused, and a larger request replaces it. Once the ring holds the room, nothing further is made. Room made before a reserve that outgrew it comes back unused, with ringRows untouched. An offer that is never taken is freed with the ring, checked by the sanitizer build.